Loading a user table file accepts entries whose values are not numbers. Letters, hexadecimal such as "0x1F" and empty values probably read as 0, and a value above 32 bits is cut down. A file holding nothing usable therefore replaces the tables with zeros or wrong numbers, and no error is reported. The user-file setter should refuse such a file with -5001, exactly as it refuses a file without entries, and leave the cached tables, the design's tables and the file name in force unchanged.

Today the parser takes each entry's second token and passes it to getIntValue as an int, then casts the result to uint32_t. I think "abc" or an empty value comes out as 0 and still counts as a filled entry, which is why the parser tests had "an empty entry reads as 0". A too-large number is probably cut. The refusal path, where the setter returns -5001 and changes nothing, therefore never fires for such files. They load as all-zero or wrongly cut tables. The parser is being made strict. A value that is not decimal is no entry line. A value outside -2147483648..4294967295 fails the read when its index lies inside the caller's table. I could have kept reading non-numbers as 0, or wrapped big numbers modulo 2^32, but both load a table the user never wrote, so refusing is the honest result.

In this test I extend the existing refused list, which runs for every product applet. I add files whose values are letters, hex, empty (including a last line with no terminator) and 2^32 + 17. The last one keeps a valid "1,1;" line after it, which shows that a single out-of-range value inside the usable table sinks the whole file rather than being skipped. For colour tables with three sections I also add a file where one section has only hexadecimal values. That section then has no entry, so the whole file must be refused, just like the existing case of a section that has no entry at all.

The existing loop already checks the -5001 result and that nothing changed, so the new cases only need adding. The comment above the test should say what now counts as an unreadable file.